The demo program builds its program-wide objects by hand: the application directory, the log, the card deck and the trial list. The runner, the fuzz harness, the benchmark and the window program each do the same. Every copy repeats the start-up order and the teardown rules and can drift from the others. The demo should get these objects the same way the rest of the program does, so that its wiring and destruction order match.

Today main() builds the objects itself. It reads CurrentDirectoryWithSeparator() into applicationDirectory, constructs LogFile from the clock, boxes, window and shell seams, and then constructs CardDeck(log) and TrialContainer(log, deck, window) after the log filename is set. That order is written out by hand here. The runner also builds them by hand, with its own argument list and a WorkerStopper to stop and join a run before teardown. The fuzz model and the window program's ProgramObjects are also wired by hand, and each copy can drift. Now that a shared ProgramCore holds these objects, the demo should build one from its four seams and the current directory. It then only binds references to core.log(), core.deck() and core.trials(), and builds the log path from core.applicationDirectory().

One consequence is that the deck and trial list now exist before SetLogFilename runs, where before they were built after it. I'm assuming the core's constructors do not need an open log; that needs a look. The seams must still be declared before the core so they outlive it. A test of the demo should still show the deck built, the trials run, and the log file written in the current directory.